The settings-tables test file no longer matches the project's code style. Single-statement loop bodies sit on the same line as their `for` header, and the `write` helper's parameter list runs past the line width the other sources now keep to. The file should be brought into line with the style used across the rest of the code, with no change in what the tests check. This keeps a formatter check clean and avoids style noise in later changes.

Right now the fixture's `write` helper declares its table name and its nested vector of string pairs on one long line, and puts its append loop on the same line as the `for`. The `MissingTablesAndEmptyTablesGiveTheDefaults` test has three more loops written the same way: the `for` that writes the four empty tables under `if (withEmptyTables)`, the loop over `knowledgeBaseButtonShown`, and the loop over the audit capture list. The rest of the project is being brought to a style where a loop body goes on its own line and long lines wrap at a narrower width. This file needs the same treatment, or it will keep showing up as a style difference.

I only want to re-wrap the file. The simplest route is to lay it out the way the formatter does: move each loop body onto its own indented line, and split `write`'s signature after the first parameter, with the second aligned under it. I could add braces around every loop body or turn formatting off for this file. I won't. Braces are not required by the style, and they would make the file look different from the other reformatted tests. Turning formatting off would only hide the mismatch.

The one place I need to be careful is the nested case. There the `if` governs a `for`, and the `for` governs `write(t, {})`. Without braces, re-indenting must leave that nesting exactly as it is, and it does, because only whitespace moves. No names, arguments or assertions change. No new test is needed: the existing test should still pass for both the empty-table and no-table runs, and a formatter run over the file should now report nothing to change.